At display scales that are not whole numbers, such as 1.5, the hue browser's grid is not trusted to paint cleanly. Rows that fall on a fraction of a device pixel may leave thin unpainted seams, may look different from what plain fills and the toolkit's own text drawing would give, and the cursor's dotted focus rectangle may lose an edge. I want the browser to cover every device pixel inside its frame at every scale and grid position, to look as the toolkit would draw it, and to keep the focus rectangle on all four sides. Tests need to hold this in place.

The one browser-row test today, PaintedAsPixelsLookAsPaintedCellByCell, compares the fast path that paints rows as pixels against painting cell by cell. That comparison means something only when rows land on whole device pixels. At a fractional devicePixelRatioF no row can take the pixel path, so both sides come from the painter and the test proves nothing. I'll skip it there with GTEST_SKIP and say why. Fractional scales then need their own checks, because that is where seams and rounding mistakes probably hide.

The first check is coverage. I render the grid into an image filled beforehand with a colour the browser can never produce. A hue's channels have five bits, so 0xff01fe03 should not come from any swatch, and it is not a text or line colour either. Any pixel still holding that colour afterwards was never painted. RenderedAt places the grid at an offset in logical pixels. Small offsets of index % 3 and index % 5 put the grid at both whole and fractional device positions. I scan only inside the frame's two device-pixel edges and left of the scroll bar. The bar is the toolkit's own control, and its clip is rounded by its corner and size, so one device line at its edge may belong to no widget. Taking barLeft as the floor of the bar's left edge keeps that line out of the count.

Coverage is not enough on its own, because a grid that paints every pixel the wrong colour would still pass. So I also draw the page the way the toolkit would, with plain fillRect calls and drawText, over a copy of the rendered image, and require the two images to be equal. The reference fills the area inside the frame with Base. It fills each row span, grown by one pixel, with Button so the grid lines show. The label column gets its BrowserLabel aligned left and vertically centred, with Highlight and HighlightedText on the cursor cell. Column 33 gets a centred "-". The read swatches use columns 1 to 32 and the write swatches start at 34, each coloured with ToQRgb of HueToDisplay for the seeded PatternEntry. If the real grid rounds cell edges differently from how QPainter rounds these fills, the images differ and FirstDifference reports where.

The edge cases come from the loop values. Tops 0 to 9 give pages that start at every phase of the row height against the device grid, and 1234 and the last page add a middle and an end. The cursor sits in column 0, a label, and in columns 17 and 50, one read swatch and one write swatch. The cursor row moves with the index so it is not always the first row. The scroll bar has to be visible, since the clip depends on it.

The focus rectangle gets its own test. I render once unfocused and once focused, and take the bounding box of the Highlight pixels as the cell's fill. Along each of the four edges of that box, at least half the device pixels must change, which is what a dotted inverting rectangle does. The total number of changed pixels must be no more than the sum over the edges, since the corners count twice. A change away from the edges therefore fails the test once such changes outnumber the inverted corners. I use twelve rows over six offsets so that fractional placement is covered here too.

These tests probably fail until the grid's painting is fixed to round cell and row edges the way QPainter does at fractional scales, and that fix still needs a look in the grid code. The tests also need the includes for qt_colour, browser_label, colour, QScrollBar and cmath.